A game of checkers in the viewer today ends only when a side can no longer move. A player cannot claim a draw the rules allow, cannot offer the computer a draw, and cannot resign. There are no clocks either, so every game is untimed. The Edit menu needs Claim Draw, Offer Draw and Resign, and the Options menu needs a Time Control choice that sets the clocks of the next new game. A player whose time runs out loses. Any of these endings should close the game the same way a normal end does: the computer stops and the camera circles the board.

The view holds the game in m_record and m_board, the move input in m_movePath, m_pickingChip, m_jumpPending and m_selectedChip, and the computer in m_computer. The only way a game ends now is a move that returns MoveGameOver inside TryChosenMove. That branch clears m_noSpin, calls SpinCamera and queues kGameOverHalfTurns half turns. OnNewGame resets the move-input members by hand, in two separate places. Nothing else can end a game, because there is no notion of time and no way to say "draw" or "I give up".

I want one path that any non-move ending goes through. EndGameBy(const GameEnd&) returns early if the record is already over. Otherwise it stops the computer and ends the record. A capture can be half made when the game ends, with m_jumpPending set and the board partway through the jumps. In that case I finish the animator and put m_board back to m_record.Board(), so the game ends where the record stands. After that it pauses the clocks, marks the file changed, forgets the move input and circles the board. I am lifting the circling out of TryChosenMove into CircleTheBoard, and the move-input reset into ForgetMoveInput, so OnNewGame, TryChosenMove and EndGameBy all share them and cannot drift apart.

The clocks go in a CClockKeeper owned through a unique_ptr. Its timer calls back with the side that ran out, and that feeds EndGameBy with a loss on time. A timer alone leaves a race: the player may click a move after the time is gone but before the timer has fired. So TryChosenMove asks FlagFell first, and the game ends on time instead of taking the move. It also refuses any move once m_record.IsOver(). The clock should only run while the side to move can actually act. The animator's busy handler pauses it, so slides and camera turns never cost time, and OnBoardReady starts the side to move's clock. New and Load pause it while the save question is up. The keeper is reset in the destructor after the computer goes, so no callback arrives into a half-destroyed view.

For draw offers I reuse the computer's worker. OnOfferDraw asks it to Judge the history at the current level and keeps the search id in m_drawOffer, so the answer can be matched when it comes back through OnComputerMove. If the computer declines, that gets shown in m_refusal, which now carries either a refused move or a declined offer. The computer also needs to claim draws on its own turn. ComputerClaims does that when a claim is open and its search score and winMoves say it cannot win. The exact threshold still needs a look where I write it.

The menu state is driven by predicates, so the update handlers and the commands agree. PlayerMayClaim returns the draw kind the record allows, but only while the board belongs to a player and no capture is half made. MayOfferDraw also requires the computer to play the other side. MayResign requires the side to move to be a player's. ClocksRun is for undo, redo and move-list clicks, which should wait while a timed game is still live. Those callers still need wiring. Resign asks for confirmation, and the clock keeps running while the question is open. So I check MayResign again after the answer, in case the flag fell meanwhile.

Tests should pin several things. A move tried after time has expired ends the game on time and does not reach the record. Ending mid-capture leaves m_board equal to the record's board. EndGameBy on an already-ended game changes nothing. Slides never charge the clock. A declined offer leaves the game running and shows the message.